When a line of text is printed in pieces, with one print that does not end the line followed by another, the pieces drift apart or overlap once the window is resized. An example is the note under the plot, written as two prints. Each piece is placed at a position in scale units worked out from the text width at print time, and that only approximates where the earlier piece ends at other client sizes. The pieces should stay joined at any window size and draw exactly what the whole text drawn as one print would draw.

Today `Canvas::Print` records each non-empty text as a Text figure at `CurrentX`/`CurrentY`. If the line does not end, it advances `CurrentX` by `metrics_->TextWidthPx(text)` converted to units with `UnitsPerPxX` for the current scale. That conversion depends on the client size when the print happens. When the window later becomes wider or narrower, the painter maps the second piece's stored x1 through the new scale, while the first piece's real pixel width in the font stays the same. So the join opens a gap or overlaps.

I want the figure itself to say that it continues the text before it, and I'll let the painter compute its left edge. In that case the painter takes the previous text's left and adds that text's advance in the font actually used. I'll add a `continuesText` flag to `Figure`. Every existing aggregate initializer for Line, Box and Circle must gain an extra `false` after `foreground`. I considered storing a pixel offset instead, but that would still tie the layout to one font and one size. A flag resolved at paint time is exact for any size.

The hard part is deciding when a print really continues. I'll keep `printContinues_` along with the position where the last unfinished print left off. It counts only if `CurrentX` and `CurrentY` still equal that spot exactly, so code that moves the pen in between breaks the chain. The last figure must also be a Text, and in the current scale, so a scale change or a line drawn in between also breaks it. An empty print without endLine keeps an existing chain going but does not start one. Ending the line and `Cls` both clear the state. The painter also checks that the figure before really is Text before chaining. Its recursion walks back through any run of continued pieces.

The test should print the note as two pieces in one widget and as one piece in another. It then resizes both through several sizes and compares the rendered rows pixel for pixel, after first checking that the row has ink at all.